When a check constraint or a calculated column fails while it is being set up (its prepare step throws, or the calculation's result cannot be converted to the column type), the table still keeps it. The first record reports the error, but later records skip setup and run the half-ready condition or calculation, with wrong results or worse. Every record should report the same error until the definition can really be used. A calculation that gives no result type should report "not supported" instead of crashing.

Today CheckConstraints compiles a check's text through the services' ConditionFactory, stores the result in check.Condition at once, and only then calls Prepare with FKeyColumns. CalculateColumn does the same with the column's calculation: it assigns it, prepares it, then checks TTdbDataType::CanConvert against the column type. The cached pointer is the only sign that setup is done. So if Prepare throws, or the type check throws kTypeMismatch, the cache holds an object that never passed setup. On the next record the null test fails, setup is skipped, and Evaluate or Compute runs on it. The calculation path also dereferences ResultType() without checking for null.

My fix is to build into a local unique_ptr, run Prepare and, for calculations, the type check on that local, and move it into the cache only when every step has passed. An exception then leaves the cache empty, and the next record compiles again and fails the same way, so the error shows up every time. I considered clearing the cache in a catch block, but then I would have to rethrow and repeat that in both places. Assigning only at the end keeps the state right with no extra handling. If ResultType() is null I throw kNotSupported with the same calculated-column text used when no factory is set, rather than dereference it.

Tests should cover both paths. A condition whose Prepare throws should make every insert or update fail with that error, not only the first. A calculation whose result type does not convert should give kTypeMismatch on every record. A calculation with no result type should give kNotSupported. A valid check or calculation should still be compiled once and reused.